The calculator command only knows the built-in table of positions. Someone who has their own table, with different codes or updated points, cannot use it from the command line. I want `--positions-file <path>` to make the command use that CSV table instead of the built-in one. Codes must be looked up only in it, with its points, in single, JSON, batch and `--positions` runs. A table with any fault must be refused whole, naming the file, line and column. A file that cannot be read is a usage error. Wrong points silently used would mean wrong pay figures.

Today every lookup the command makes goes through the single built-in catalogue, which the other code reaches as `PositionCatalogue::instance()`. There is no way to point a run at another table, so a user's own CSV cannot be used. The same table feeds the `--positions` listing, which now carries a `verified` column: true for fully checked rows, false where only the basic points are known, as with code 996.

The cleanest shape is for the command to hold a catalogue reference chosen at start-up. That is the built-in one by default, or one loaded from the file when `--positions-file` is given. I am renaming the accessor to `PositionCatalogue::builtIn()` so it is plain which table a caller means, and the GUI tests follow that rename. I could instead merge the file's rows over the built-in ones. That would let a code missing from the user's table quietly fall back to built-in points, which is exactly the surprise the user wants to avoid. So the file replaces the table entirely. Code 999, which is in the built-in table, must then fail as an unknown position and report the field `position.basicPoints` with the conversion-failure status. Rows loaded from a user's file are listed as verified `true`, since the user vouches for them.

CSV parsing and validation probably belong with the file loading rather than on the catalogue itself. The old `fromCsv` tests in the catalogue suite go away, and their cases (quoting, field counts, header names and order) should be covered again wherever the loader lives. That still needs a look. What is new is that faults must carry a position. A repeated code on the second data row should read "línea 3, columna 1 (code)", counting the header as line 1 and naming the column. The whole message is prefixed "pagaluz-calc: tabla de cargos " plus the path.

The exit codes need care. A table with a fault is a conversion failure, `kExitConversionFailed`. It must hold even for `--positions`, and stdout must stay empty, so nothing is calculated or listed from a half-trusted table. A file that cannot be opened at all is `kExitBadUsage`, with "no se puede leer la tabla de cargos". It is treated like a bad argument because the path itself is wrong. Loading has to happen before any input is read, so a batch never produces partial output.

Edge cases include a path that exists but is empty, and a header with renamed or reordered columns. Duplicate codes must be caught, as the test shows, because a lookup by code would otherwise pick one of them silently. The GUI also gains "Cargar tabla…" and "Tabla incorporada" buttons. Those are separate, but they rely on the same loader and the renamed accessor.

The command tests should write a small table into a `QTemporaryDir` with a helper and then run the command with `--positions-file` in front of the other arguments. Code 600 with 1000 basic points gives an amount of 653, and code 734 with 2000 points gives 1306 with points "2000". Code 999 must fail. A batch of both codes must succeed, and `--positions` must list the file's rows with `true` and exactly three lines: the header and two rows. A second test covers the duplicated code, checked under both `--json` and `--positions`, plus the missing file.